DeviceAudioInput and DeviceAudioOutput each turn a PcmFormat into a Qt audio format and check the default device in their own copy of the same steps. The only real difference is which "no device" message they report. This duplication invites the two to drift apart. Both should share one path for choosing and validating the device format, and their user-visible errors and behaviour should stay as they are.

Today DeviceAudioInput::start picks the default input device, or a null QAudioDevice when MediaBackend is unavailable. If the device is null it reports the localized "audio_error_no_input". Otherwise it builds a QAudioFormat with the PcmFormat's sample rate, its channel count and Int16 samples, and reports "audio_error_format_unsupported" if the device rejects that format. DeviceAudioOutput does the same with "audio_error_no_output". I want one helper, deviceAudioFormat, in a DeviceAudioFormat header. It takes the device, the PcmFormat, the key for the "no device" message and the error string, and returns an optional QAudioFormat. An empty optional means failure, with the error already set. The caller then builds its QAudioSource or QAudioSink from the dereferenced value. Device selection stays in each class because input and output pick different defaults.

The helper has to keep the order of checks: a null device comes before the format check, so a missing device never reports the format error. It also has to keep both message keys exactly as they are. I'm also tidying brace layout in the destructors. A test should pin down the two failure paths. With no backend, start fails with the matching no-input or no-output message. With an unsupported rate or channel count, it fails with the format-unsupported message and leaves no source or sink behind.